Each place that checks a typed refrigerant name decides on its own whether the name is known, by scanning the name list from the old property module. Blends are now being rated, so every entry check should give the same answer about which names are known.

In this file, refrigerantReason lets empty text through and says nothing, since another message covers incomplete data. Otherwise it compares the text with each entry of kRefrigerantNames by hand and returns no reason on a match. Other parts of the input code are moving to findRefrigerant from refrigerant.h. The project reader's isListedRefrigerant and the rating request's conditions both use it, so this check should ask findRefrigerant(text).known() as well. Then there is one rule for what counts as known, not a fourth copy of the loop. The include changes from Mdlproperties.h to refrigerant.h.

The list of known names in the reason message still comes from kRefrigerantNames. I need to confirm refrigerant.h still exposes that list, and that findRefrigerant matches exactly as the loop did, including case. Tests should pin down that an empty text gives no reason, an exact listed name gives none, and a near miss gives the message with its ", " and " or " joins.